The edit grid's single-line fields turn line breaks in pasted, dropped or input-method text into spaces, but they let tabs, vertical tabs, form feeds and NEL through. Inside a field a tab jumps to a tab stop and the others draw as crossed boxes, so what the field shows no longer matches what the card shows. Every tab and every line or paragraph break should become one plain space, as CR, LF and the Unicode separators already do. Separately, the label captions now come from a table indexed by layout row, so a field's accessible name has to be looked up by row, not by name.

Today `singleLineText` walks the text, skips the CR of a CR LF pair so the pair makes one space, and replaces only CR, LF, `QChar::LineSeparator` and `QChar::ParagraphSeparator` with a space. A tab, VT, FF or NEL (0x0085) passes through unchanged, and QLineEdit then shows it as a tab-stop jump or a crossed box, while the card's label treats it differently. I will move the test into a small predicate in the anonymous namespace that lists exactly these characters: tab, LF, VT, FF, CR, NEL and the two Unicode separators. I won't use `QChar::isSpace()`, because it also matches the ordinary space and the no-break space, and those are fine in a field and should stay as they are. Checking the Unicode category would only catch the two separators. An explicit list says exactly what is meant. The CR LF skip stays before the predicate, so that pair still makes one space. Any other sequence, such as a tab followed by LF, gives one space per character.

The label settings now live in a table indexed by layout row. `startingCaptionOf` takes an `int` row instead of a label name, and controls are looked up by row. So `gridPlaceOf` has to loop over `kLayout` by index and pass the heading's row. `EditBox::fromLayout` should take a row too, to match the row-based `fromLayout` calls the window makes for labels and pic boxes, and it reads its rect from `kLayout[row]`. The header comments on `singleLineText`, the class and `pasteOneLine` need to say "tabs and line breaks".

A test should pin down that `singleLineText` turns "a\tb" into "a b" and does the same for VT, FF and NEL. CR LF should still give a single space, and CR alone, LF alone and the two separators should each give one. Ordinary spaces and U+00A0 should be left alone. `gridPlaceOf` should still give "第N行 " plus the heading caption for a field on the grid, and an empty string for a rectangle off it.